When a movie is uploaded to the video site, the progress window has no banner to show above its progress bar. The art for that window is missing from the generated resources. The video site's share badge is also red, and it should change to a teal palette that the new banner shares. The wanted result is two things. First, the resource generator produces a wide progress-window banner for the video site, with an upload pictogram and the service's name. Second, the existing 180 x 72 badge and its pictogram use the same teal colours, so the badge and the progress window look like one service.

The resource generator currently draws share-target badges at 180 x 72. Each one is a gradient plate with a pictogram drawn by a small function such as playScreen, filmStrip, bubbles or disc, and the target's name beside it. makeShareBadges chains savePng calls with &&, so the first failed write stops the rest and the whole call reports false. The Video Site badge uses a red gradient, 0xe53935 to 0x9f1d1a, and playScreen fills its play triangle with a matching red, 0xc62828. Nothing here produces art for the upload progress window.

I can't stretch the badge helper to fit the banner. It is built around the 180 x 72 plate with the pictogram on the left, and the banner wants a wider, shorter 380 x 64 strip with a different pictogram: a cloud with an arrow rising into it. So I'll write a separate uploadBanner function in this file, next to the badges it has to match. It gets the same treatment: an ARGB32 premultiplied image filled transparent, antialiasing on, a left-to-right gradient in a rounded rect with a faint white outline, and bold DejaVu Sans text in near-white. I'll add it to the end of the && chain as progress_videosite.png, so a failure there is reported the same way as the badges.

For colour, the banner gradient runs from 0x26a69a to 0x00564d. The Video Site badge moves to 0x26a69a and 0x00695c. I'll reuse one accent, 0x00796b, for both the banner's arrow and playScreen's triangle, so the two pictograms read as the same brand. The other three badges keep their colours. I'll also extend the header comment to say the file now makes the progress window's banner as well.

The cloud needs care. I'll build it from three overlapping ellipses plus a rounded rect in one QPainterPath. A path's default fill rule is odd-even, so the overlapping regions would show up as holes. Calling simplified() before drawing merges the pieces into one outline. The arrow is a plain rect shaft under a triangle head. The head starts at y 21 inside the cloud's upper lobe, and the shaft ends at y 48, above the cloud's bottom edge at 52. The text box begins at x 96 and is 274 wide, which should be plenty for "Video Site" at 22 pixels. If DejaVu Sans is missing, Qt falls back to another font and the metrics shift a little, and I think that is acceptable.

Writing the image file is not enough on its own. Whatever builds the progress window probably has to look up progress_videosite.png by that name, and the resource list or packaging may need the new file too. I still need to check where the progress window loads its banner and whether generated PNGs are picked up automatically. If they are, the name matters more than anything else in this change.

A test should run makeShareBadges into a temporary directory and check that it returns true. It should check that progress_videosite.png exists and loads at exactly 380 x 64, with its corner pixels still transparent. It should also sample one interior pixel of the Video Site badge and confirm it is no longer red. Checking that the four existing badge files still come out at 180 x 72 guards against the chained return value silently dropping one of them.